Opening a file text stream by a path longer than the host's path limit currently cuts the path down silently and may open or create a different file. The open should be refused with a not-supported error instead, and nothing should be touched on disk.

Right now OpenByPath copies the caller's path into a fixed string of 1023 bytes before handing it to SetFromPath. When the path is longer, that copy most likely keeps only the first 1023 bytes. The shortened path is still a valid path, but it names another file, so the stream can open, or with a creating mode even create, something the caller never asked for. I want to check the byte length before asking HostFileServices for a file spec and return FailOpen with kQVErrNotSupported. That way created stays false and no host object gets made. I'd rather do this than make the buffer larger, because the host itself only takes that many bytes.

I'll put the limit in one named constant and use it both for the check and for the fixed string's size, so the two can't drift apart. The comparison is strictly greater than, which means a path of exactly 1023 bytes still opens. Tests should pin exactly that boundary: a 1023-byte path still reaches SetFromPath, a 1024-byte path fails with kQVErrNotSupported, and *created stays false on the failure.